The plain-text mirror hands every finished line to its sink as a separate call. A caller sometimes needs a run of lines to reach the sink together, as one piece, rather than one by one. It should be able to hold lines back and release them as a group, with flush also delivering anything held.

Today `put` trims trailing blanks from `line_` on a newline, appends "\n", and calls `sink_` straight away, so each line is a separate call. I want a held state in which finished lines are appended to a buffer instead. When the hold ends, the buffer goes out in one sink call. I am putting this behind a private `finish` helper so that the newline path in `put` goes through one point. Batching in the sink would push the work onto every caller, so I am not doing that. On release I swap the buffer into a local before calling the sink, so a sink that feeds the mirror again starts from an empty buffer.

Edge cases: releasing with nothing held must not call the sink at all. `setSink` drops held lines but leaves the held flag as it is. `flush` hands on the held lines and then restores the held flag, so a hold survives a flush. I still need to check whether the line-finishing path in `flush` goes through `finish`. If it does, the partial line probably joins the batch. The header comments on the sink and `flush` need updating. Tests should pin down these points:
- lines arrive as one call, in order, only when the hold ends;
- an empty hold produces no call;
- flush delivers held lines while the mirror stays held;
- `setSink` discards held lines.